After a process forks, lookups in the child and the parent interfere. This happens with a test's second converter and with a benchmark's measuring child. A child that looks up names in a cached folder can consume change notifications that belong to the parent, so the parent can miss files created since. Each process should keep its own, correct view of folder contents.

Right now Listings opens its inotify descriptor once, in the constructor, and keeps it for the object's lifetime. After fork the child inherits that same descriptor, which refers to the same kernel queue. When the child calls find, applyChanges reads events off the shared queue. Those events are then gone for the parent, whose cached listing in byFolder_ goes stale and misses a file the child just created. The child's copy of watches_ and byFolder_ is also tied to that shared queue.

I'll record the pid that opened the descriptor. In find, under the lock, I'll check whether getpid differs from it. If it does, the child closes its inherited descriptor and clears watches_ and byFolder_. Then it opens a fresh queue, so the child rebuilds from scratch. Closing in the child only drops its reference, so the parent's queue stays intact. I'll move the setup into a small start helper that both the constructor and this path use. notify_ gets a default of -1 so the destructor stays correct. A failed init still falls back to uncached. The check costs one getpid per lookup, which seems acceptable next to a pthread_atfork handler whose registration would need care.

A test should fork after a cached lookup and create a file in the child. The child's lookup should find it. Afterwards the parent should find it too.